Closing the question editor with its window close box today asks the same risky "changes will be lost, exit?" question as Exit. The only answers are to throw away unsaved edits or to stay. Users expect the usual Save / Don't Save / Cancel choice when there is unsaved work, and no question at all when there is none. Message boxes and file dialogs also always belong to the main window, even when another window asks for them. Closing one then brings the main window to the front instead of returning to the window that asked.

Right now every QMessageBox and QFileDialog in TQtDialogs is built with Parent, the widget passed to the constructor, which is normally the main window. Message maps each TMessageKind to an icon and a set of buttons. Confirmation and RiskyConfirmation get Yes/No, with different defaults, and everything else gets a single OK. OpenFile, SaveFile and ChooseFolder hand Parent to QFileDialog in the same way. There are only three kinds of answer: Ok, Yes and No.

The close-box request needs a three-way answer that no current kind can give. I'll add an UnsavedChanges kind and a Cancel value to TButton. The alternative is to have the editor ask two questions in a row, "save?" and then "really close?", which is clumsy and not what users expect. In Message, the new kind uses QMessageBox's Save, Discard and Cancel standard buttons, with Discard's label changed to "Do&n't Save". Save is the default and Cancel is the escape button. I map Save to Yes, Discard to No and anything else to Cancel. That way, closing the box by other means also counts as Cancel, which is the harmless choice. It shares the Warning icon with RiskyConfirmation, since it also guards work that could be lost. The header comment on the enum needs to describe the new kind and how its buttons map to answers.

For ownership, I'll add a private Owner() that returns QApplication::activeWindow() when there is one, and Parent otherwise. Message and all three file dialogs will use it. I considered making callers pass a parent on every call, but that would touch every call site through the TDialogs interface. The active window is already the window the user is asking from. One edge case is when nothing is active, for example in some tests or while the application is losing focus. Falling back to Parent keeps today's behaviour there. Parent may itself be null, as in the default-constructed TQtDialogs the tests use, and that is fine for an unparented box.

Outside this file, TQAForm::closeEvent has to switch from ConfirmRisk(ExitAskText) to an UnsavedChanges message worded "Save the changes to %1 before closing?". It should skip the question when nothing is unsaved. On Yes it saves and closes, on No it closes without writing, and on Cancel it ignores the event. Exit from the menu keeps its current risky confirmation. Other places that switch on TButton or TMessageKind probably need a look too, so the new values are handled.

Tests should pin down several things. The default answer for UnsavedChanges is Yes. Clicking Discard gives No and clicking Cancel gives Cancel. A box raised while a secondary window is active has that window as its parentWidget. On the editor side, a clean close asks nothing. Cancel keeps the editor and its edits, No leaves the file on disk unchanged, and Yes writes the edit so it can be read back from the file. The existing Exit test should be trimmed to cover only the Exit menu item.

I need QAbstractButton included, because box.button() returns one and I change its text.